When the IDE gives a run command (go, goTo, stepInto, stepOver) and the command is refused, the IDE keeps showing the DSP as running. Nothing reached the chip, and the monitor reports only state changes, so the real state is never reported again and the run commands stay unavailable. A refused run command should leave the IDE knowing the DSP's actual state, so the user can run it again. The IDE's Pause should also be refused under its own name, not as "stop".

Today refuse() prints "name() failed: cause", sets resumeMonitor_, and restarts monitoring if the thread is idle. The trouble is on the IDE's side. It shows the DSP running from the moment it gives a run command, but the refused command never touched the chip. The DSP's state has not changed, and doMonitor reports only when state != last, when force is set, or after a lost connection. So the IDE never hears the stopped state again. I will add a public commandRefused(name). It is called from refuse() and also callable for refusals made before the command reaches the runner. For names in the run-command set it emits stateNotYetKnown at once and sets an atomic flag. On the worker thread, stateAskedFor() exchanges that flag back to false, so one request forces exactly one report.

The flag has to be set before the signal is emitted. That way any state the worker reads afterwards is reported after the "unknown" notice, never before it. I use std::atomic<bool> because the GUI thread writes the flag and the worker reads it. Pause, stop and other commands that do not run the DSP change nothing. A pause() entry point gives a StopAction with its own name. The test should check stateNotYetKnown and one repeated report for each run command, and no signal and no report for pause, stop, reset and interrupt.